A frame viewer and the document viewers inside its frames have no context of their own. Whatever they share with the rest of the program (the host that handles reports and META tags, the image cache, the printer) is reached through process-wide state. Because of that, two frame viewers in one program cannot have different hosts, cannot keep separate image caches, and cannot print to different places. The wanted outcome is for each frame viewer to be given its host when it is created. Each frame viewer should own one image cache that all its frames use, and a print target set on it should apply to every frame, including frames created later.

Right now the TFrameSetViewer constructor takes only a parent. TFrame::CreateViewer builds each frame's TDocViewer with just the frame as parent, so host, images and printing all fall back to process-wide defaults. The same defaults show up elsewhere: FocusChanged calls GuardAction without a host, and the META hook used when nested framesets load asks whether "a host is installed". TDocViewer is gaining a host, an image cache and a print target of its own. The frame viewer has to carry the same three things and pass them down, or its frames stay tied to globals.

I'll add an optional TViewerHost* to the constructor. It defaults to nullptr, meaning no host, and the caller keeps ownership. The frame viewer will also hold a shared_ptr<TStringBitmapList> that it creates itself. A shared pointer fits here because every frame's TDocViewer holds the same cache, and a frame can outlive the viewer's teardown order. CreateViewer then passes Host() and Images() when MasterSet->Viewer exists, and builds a plain viewer otherwise. LoadNested hands the host to Metas.Hook. HandMetasToHost takes the frame viewer so it can reach the host. The preview form passes MessageBoxHost().

The print target has to reach frames made after it is set, not only the frames that exist when it is set. So I'll store it and apply it in SetupViewer, and also push it to the current viewers with ForEachViewer. The cache limit follows SetImageCacheCount, clamped to 0 through TDocViewer::MaxImageCacheCount. The first value comes from image_cache_count_ in the constructor. Tests should check several things. All frames share one cache object, and separate frame viewers get separate caches. A target set before or after the frames load reaches every frame viewer. Frames see the host that was passed in, and a viewer made without a host still works.